Error results across the codebase come from two unrelated vocabularies. The OSAL file wrappers return constants from one header, while the parsers, JPEG/XMP copying, attachment glue and app adapter return bare negative numbers such as -8, -12 or -30. A caller cannot tell whether the "cannot open" from a file wrapper is the same code as the one the attachment glue returns, and magic numbers make logging and branching error-prone. I want one shared, named set of result codes used everywhere, including the partial input file, with each call's success and failure paths unchanged.

The partial input file wraps a base OsalInputFile and exposes a window given by offset, whence and length. Its open() rejects a whence other than 0 or 2 with OSAL_BAD_ARGUMENT and passes through whatever the base open returns. It seeks to the end to learn the size and computes the absolute start and end with overflow-checked adds. If anything falls outside the file, or the base seek fails, it closes the base and returns OSAL_IO_ERROR. seek() returns OSAL_WRONG_STATE when position is negative and OSAL_BAD_ARGUMENT on an unknown origin, an overflow, or a target outside 0..length. Everything compares against OSAL_OK.

The trouble is not in this file's logic. The problem is that these OSAL_* names live in OsalResult.h while the rest of the project returns literals. I plan to introduce one ResultCode header that holds kOk, kBadArgument, kWrongState, kIoError, kCannotOpen, kTruncated, kBadSeparator, kBadTagLength and kAbsent, and to move every user over to it. Keeping two headers side by side would leave the same meaning spelled two ways. Simply adding names for the literals would still leave the OSAL layer separate.

Values matter more than names here. Callers such as _glueUQOMediaWithEye test eye.open() != 0, so kOk must stay 0. The codes that parseRecord returns and logs (-13, -8, -2), and the -7 that getUQOPostAttachment returns, should keep their numbers, because callers may compare against them. The same holds for -12 from the adapter and attitude parser, and for -30 and -4 from the glue. I'm mapping each literal by meaning: -12 becomes kIoError, -30 becomes kCannotOpen, -4 becomes kBadArgument, -8 becomes kTruncated. Those pairings only hold if the numbers in ResultCode are the ones the literals used, which I need to check against the old OSAL values as well. In this file I also keep returning the base open() result unchanged, so a kCannotOpen or kWrongState from OsalInputFile still reaches the caller.

Other places need the same edits: OsalInputFile, OsalOutputFile, the attachment code, the attitude parser, the XMP segment copier and the app adapter. After that, OsalResult.h should have no remaining includers and can probably go. Tests should pin the partial file's behaviour: a bad whence gives kBadArgument, a window past the end or a negative length gives kIoError, seek before open gives kWrongState, and seek outside 0..length gives kBadArgument. A static check should fix the numeric values of each code.